The test for converting a value by its declared column type (ConvertByDeclaredType) leaves a few cases unpinned. It never checks a double that rounds to the SmallInt upper bound and stays in range. It never checks that a null value stays null for SmallInt. It never checks that a plain 32-bit integer turns into an exact Currency amount. These are boundary cases that real data hits, such as whole-number prices and empty fields. Pin them down so that a later change in conversion cannot quietly alter them.

Database::convert is already tested for many SmallInt inputs: text with half-to-even rounding ("2.5" gives 2, "3.5" gives 4), padded text at the lower bound, money values, out-of-range numbers and text, dates, and the empty string, which gives null. Currency is tested with text and with a float product that needs rounding. Three things are missing. The first is a double just over the SmallInt limit, 32767.4, which should round to 32767 and not be rejected. The second is a null Value for SmallInt, which should come back null the same way the empty string does. The third is an int32_t for Currency, which should equal Money::fromInt(800) exactly and not pass through a double and pick up a fraction.

Nothing new is needed in the conversion code for this. I only add three expectations next to the existing ones. The companion tests for Money, Value::toInt and the parsers get similar edge checks in the same pass. The SmallInt case should be compared with Value(int16_t(32767)), so that the returned kind is pinned as well as the number. Currency is compared against Money::fromInt and not toMoney, which pins the integer path as exact. If any of the three fails, I will look into convert itself and not loosen the test.